Two tests in the primitives suite, the sprite mirroring/rotation test and the test about vertices without texture coordinates, each build the same 4 × 4 texture by hand. In it texel (u, v) is 0xFF000000 | v << 8 | u. Each test also enables texturing with replace mode. The copies already differ: one carries an explanatory comment and the other does not. More tests that read coordinates back from pixel colours are likely to be written, so this setup should live in one place in the test fixture. Both tests should keep exactly the same behaviour.

Right now SpritesMapAnyTextureRectangleMirroredOrRotated and VerticesWithoutTextureCoordinatesTakeTheLastOnes each open with the same block. A nested loop over v and u from 0 to 3 fills the shared texels array with 0xFF000000u | v << 8 | u. The block then enables GE_STATE_TEXTURE_2D and points geSetTexture at texels as a 4 × 4 texture with stride 4. It selects GE_PIXEL_8888 and sets GE_TEXTURE_REPLACE with GE_TEXTURE_RGBA. The point of this setup is that every drawn pixel shows, in its red and green bytes, which texel it sampled. That is what both tests assert on. The duplication is the only problem. Nothing behaves wrongly, but a third texture-coordinate test would copy the block again, and copies already drift, as the missing comment in the second test shows.

I'll put a static helper in the fixture, next to pixel() and draw(), and describe the texel layout once in a comment there. Making it static matches the other fixture helpers. It also fits because texels is reached statically from within these test bodies, and the helper only issues ge* state calls. I'm not folding this into SetUp. Other tests, such as ClearModeTrianglesAreFlat or the antialiasing tests, probably expect texturing to be off, and turning it on for everything would change what they draw. A helper the test calls explicitly keeps the state change visible where it matters.

The helper has to keep exactly the same call order and arguments, so the rendered output is unchanged. The texture must be filled before geSetTexture is given its address, just as it is now. The existing comment in the sprite test moves into the helper's description, so the test body no longer explains the layout itself. The VerticesWithoutTextureCoordinates test keeps its own comment about the last coordinates being (3, 3), because that belongs to the test's logic rather than the texture. I should check whether any other test in the file sets up the same texture in a slightly different form and could also use the helper. If it differs in format or size, I'll leave it alone.

No new test is needed, since this is a refactor. The check is that both existing tests still pass with unchanged assertions. That shows the helper reproduces the old state exactly: the mirrored and rotated sprite corners still read back the expected u and v bytes, and the coordinate-less corners still pick up (3, 3).